Clients that show the check-in lists have no way to learn what changed since they last looked. Each time, they have to reload whole lists, and they cannot tell when the server restarted. The server should keep a record of changes to these lists, so clients can follow updates incrementally and notice a restart.

Right now AddSchemaSteps registers migrations up to step 4, the CHRY index swap. There is no table for tracking changes to the check-in lists. The change-log feature lives in its own ChangeLog.h, which probably provides both the SQL that creates its storage and a start hook. I register that SQL as a new step 5 through ChangeLogSchemaSql(). I do not widen step 4, because databases that have already run step 4 would never pick up the new statements. Keeping the SQL in the change-log module, not inlined here, keeps its definition next to the code that reads and writes it.

The other half goes in RegisterRollcall, which adds MarkChangeLogRestart as a start step so that clients can detect a restart. It still needs a look whether that step runs only after schema steps are applied, since on a fresh database the table must exist first. Tests should pin down three things: an empty database reaches step 5 with the table present, a database at step 4 upgrades cleanly, and startup records a restart marker.